When a packed (compressed) split is written, the checksum line for the whole source file is computed only after every segment has been cut. That means a second full read of the file at the end, and the user waits for it. The whole-file hash should be computed while cutting is still in progress, so the split finishes sooner. It must also stop promptly if the split is abandoned.

Today, for packed splits, SplitChecksums::Write calls HashFile on quellName after the last segment, reading the whole source again from start to end. For unpacked splits it reuses the running data hash, so only the packed case pays the extra read. In that case the data_ hash fed during copying is not used for the file line at all. I plan to start the whole-file hash on its own jthread when the split begins and join it in Write. A jthread stops and joins when it is destroyed. If the split fails part way, the hashing thread would otherwise keep reading a possibly large file. So HashFile needs to take a stop_token, check it before each read, and report ECANCELED.

The token defaults to an empty one, so existing callers keep their behaviour. The jthread member must be declared last, so it is stopped and joined before wholeHex_ and wholeError_ are destroyed. Errno has to be captured inside the thread. For packed splits data_ can then be skipped in CopyPayload. Tests should check that a packed split still writes the correct whole-file line. They should also check that HashFile with a stop already requested returns nullopt with errno set to ECANCELED.